When some videos in the list fail, the status line ignores them. It either says "Everything in the list is done." or points to notes in orange, which misleads people because failed cards show their notes in red. The line should say how many failed and send people to the red notes.

Today status_line returns "Reading the videos…" whenever any job is still Reading. Past that point it only checks for a Done job, and otherwise falls back to "No video in the list fits yet: see the notes in orange." So a list that mixes Done and Failed jobs claims everything is done. A list of only Failed and too-long jobs sends the user to orange notes, but the failure notes are drawn in the error colour, which is red in both themes. I want to count the jobs in JobState::Failed with std::count_if and report "N failed: see the note in red." or "…notes in red.", with the singular form when the count is 1.

Order matters. The Failed check goes after the Reading check, because reading is still in progress and deserves the line first. It goes before the Done check, because a failure should not be hidden behind "done". The existing test case that pairs a too-long Ready job with a Failed job now expects "1 failed: see the note in red.". The orange fallback still needs its own case, probably a too-long Ready job next to a Cancelled one. The tests should also cover two failures using the plural, failures mixed with Done jobs, and Failed next to Reading, where "Reading the videos…" should still win.